Creating a new split (spanned) archive through a batch update does not work today. A caller who opens a fresh archive in splitting mode with a custom volume size, adds several files between BeginUpdate and EndUpdate, and expects the entries to be spread across volumes no larger than the chosen size does not get that. Separately, if an archive was opened read-only and an update is attempted, the call must fail with an error and leave both the file and the in-memory directory exactly as they were. Both behaviours need to hold, and tests should lock them in.

The update machinery in the archiver works from a start position. It copies kept bytes from a backup stream through copyBackupBytes, handles each item in processUpdateItem or processDeleteItem, and restores the archive tail on failure. As far as I can tell, that path assumes one output stream. For a brand-new archive opened in smSplitting mode with a custom volume size, entries added between BeginUpdate and EndUpdate probably end up in a single file, or the volume boundaries are never respected. The spanning writer and the update path are not wired together.

My plan is to write each entry to a temporary stream first and then hand it to a helper, copyEntryToVolumes. That helper lays the header and data down across volumes, asks for a blank volume when one fills, and reports whether the user cancelled. Staging through a temp file means the header, with its final sizes and CRC, is known before the first byte reaches a volume, and the disk number for each entry is recorded at the point where it actually starts. I could instead teach the normal in-place write loop to switch volumes mid-stream. But the update code's backup-and-restore logic is built around one seekable file, and bending it across volumes is more fragile. For floppy-style spanning I also want a memory buffer, updateBuffer_, that stages the archive before it is passed to the volume writer. The temporary files must be cleaned up afterwards, so the temp directory should be empty when the archiver is destroyed.

There are edge cases to cover. An entry can straddle a volume boundary, so its start disk must come from where its header lands. A small file can fit in the remainder of a volume. The OnRequestBlankVolume callback can cancel. Volume naming with AdvancedNaming off can produce upper-case extensions, which Info-ZIP will not find.

The second behaviour concerns an archive opened with fmOpenRead | fmShareDenyWrite. If I delete an entry and call EndUpdate, the call must throw an EZAException before anything is committed. The directory count must stay unchanged and the file on disk must be byte-identical. The error code should be a native 32, which is probably the sharing or access error coming from the platform. I need to check that the new spanning path does not reach the write stage before this refusal happens.

The first test builds a new split archive from four 40000-byte random files plus a small text file, using a 65536-byte custom volume size. It should check that the fourth directory item (index 3) starts on a disk greater than 0 and that no temp files remain. Every volume must be at most 65536 bytes, and there must be more than two volumes. Then it copies the volumes under lower-case names, joins them with `zip -s 0`, checks the joined archive is sound with identical contents, and finally extracts through the component to compare each file. The second test pins down the read-only refusal: the exception with NativeError 32, a count of 1, and unchanged bytes.